Repainting the scaled image into a device buffer that is kept between frames is slower than it should be. Most runs of changed pixels are only a few image pixels wide, and each one costs a full per-word scan plus library copy calls. The retained path should get faster. Its output must stay exactly the same as a fresh full draw, and the damage it reports must still cover every pixel that changed. There should also be a benchmark that paints the way the host program does, so the speed of the retained path can be measured directly.

When the image is drawn again in retained mode, CGContextDrawImage keeps a copy of the last source row in prev. It walks the row with `while (u < iw && prev[u] == word(u)) u++`, one word per step, to find the next changed column. For each changed run it updates prev with memcpy, paints the first device row with block_row, and then memcpy's that row into the rest of the block's rows. Most of these runs are short. A few image pixels, multiplied by the scale, come to tens of words, so the cost of calling into memcpy outweighs the copy itself. The word-by-word scan spends its time on columns that have not changed.

I plan two small inline helpers in that file. One copies a run of words with unaligned SSE2 stores, four words at a time, and covers a remainder by storing the last four words again, which may overlap what was already stored. That is fine because source and destination never overlap and the repeated words are identical. Runs shorter than four words still go to memcpy. The other helper finds the first differing column, comparing four words at a time with _mm_cmpeq_epi32 and a movemask, then finishing one word at a time, which also pins the exact column inside the differing block. Without SSE2 the copy falls back to memcpy and the scan to the plain loop. I prefer this to a larger rewrite of the change scan because the run-splitting and damage logic stay exactly as they are.

The risk is at the edges: widths just under, at and just over multiples of four, the overlapping tail store, and clipping when the image's left or top lies off the view. I want a test that covers all of these. It will use shapes with widths 1, 3, 4, 5, 8, 13, 17, 33 and 40, scales 1 to 7, and negative offsets. It runs 40 frames per shape with a fixed xorshift seed. Each frame applies one of four kinds of change: no change, scattered single pixels, or runs of up to nine pixels. After each frame, the retained canvas must equal a canvas drawn fresh, and replaying its damage onto a shown buffer must reproduce the retained buffer.

For measurement I will add a retained 1920x1080 benchmark. With argument 0 it times the upscale alone, drawing frames of a pre-rendered walk played forward and back. With argument 1 it times the plug-in's whole frame. Both variants take the damage after each frame.